The CSV record cutter reads its source on the same thread that cuts records. It waits on every read, and it copies every byte from its read buffer into the piece it is building. When the source is a file or a descriptor, and so can be read from any thread, reading should go on ahead of the cutting. That would overlap I/O with the cutting work and spare most of the copying. The pieces handed to workers must still come out exactly as they do now: the same bytes, rows, line and byte positions, dropped blank records and refusals.

Today `RecordCutter::next` starts each piece by appending `carry_` into `piece.bytes`. It then pulls more text through `read_more`, which goes straight to `source_`, and it stamps `piece.input_end` from `source_.input_bytes()`. Everything happens on the caller's thread, and every byte is copied at least once into the piece's `LineBytes`. For a file source this is wasted time. The read could run on another thread while the current piece is scanned, and if the slab it fills were the right size, the piece could simply take the slab's buffer.

My plan is to hold a `ReadAhead` of the cutter's own and use it whenever `source_.reads_on_any_thread()` holds. It reads one slab ahead, sized by the last piece's `source_bytes`. Pull sources keep the present path. The first piece has no predecessor, so I estimate it in `first_record` from the lines in `carry_`: bytes per line times `chunk_rows_`, capped at `kMaxSlab`, with the division arranged so the product cannot overflow. Below `kLeastSlab` copying is cheap, and above `kMaxSlab` a piece is assembled by copying, as it is without a slab. To let a piece take a slab whole while the carry from the previous cut still goes in front of it, `LineBytes` needs room at the front. That means `clear_with_room` and `prepend`, and `reserve_tail`/`resize_exactly` now account for `front_` and drop it when they grow. `input_end` has to come from the slab (`slab_input_end_`) instead of the source, because the source has already run ahead. `source()` has to return the read-ahead's source once it owns it.

I could have made `ByteSource` itself threaded. But the cutter is where the piece boundaries are known, and only there can a slab be sized to hand its buffer over whole. A generic prefetch layer would still leave the copy into the piece.

The hard part is equivalence at the edges. Each slab either falls short of a piece or runs past it. A record cut across a slab's end may be longer than the room in front of the next slab, so the prepend has to fall back to copying. End of input must still be found the same way, as a read that takes nothing one call after the last bytes. That way a record still open there is judged by its length before the end, and a quoted field open at EOF under a small `max_record_bytes` is still refused as too long rather than as unterminated. Read errors after a slab must surface at the same place. `split_as_lines` is one legitimate difference, besides `input_end`, because the 64-byte block scanned past the cut may see a quote depending on where reads ended. So the test only requires that it is never set wrongly.

The test builds about 20000 random rows. A few are huge, up to 300 KiB, so slabs both undershoot and overshoot. There are also blank records with CRLF, quoted line ends and doubled quotes. I cut the file once through `ByteSource::open_file`, asserting it reads on any thread, and once through a `from_pull` source over the same string, asserting it does not. The pieces must compare equal on bytes, rows, first line, first byte, source bytes and dropped entries, and the errors must match. I run chunk_rows of 7, 500 and 3000, plus a dialect with `max_record_bytes` of 320 KiB, each with and without a trailing open quote. Where the small limit meets the open quote, the error must mention "a record longer than".

I also check that when nothing is refused, the pieces' `source_bytes` sum to the file size minus the header. That catches a slab remainder lost between pieces.